The demo command makes a ready-to-run project, but the project has no acquisition in it, so a newcomer who then runs a report or a plot finds nothing to look at. The demo should also record a short run on the virtual instrument into the new project, ten minutes long so it can be watched to its end. The JSON output should give that run's folder. Anyone who wants only the project should be able to pass --no-acquisition.

Today runDemo shapes project 0's settings into a new project number and saves the settings and configuration. It then prints project, project_folder, Serial_COM and passed_over. A comment marks where the demo acquisition belongs once `acquire --virtual` exists. I mean to call recordRun from cli/acquire_run.h with an AcquireOptions that points at the app folder, is virtual, has yes set, and carries a name and comments. This way the demo records through the same path as the acquire command and does not keep a second recorder. If the run fails, the project is already saved, so the failure message must say that the project was made and only its run is missing. With the flag set, "acquisition" stays null in the output. In shapeDemoProject I set Aq_lapse to 10 and Mn1[mn1::SNRx10] to 18 so the run is ten minutes long and quick on virtual time. Whether ctx.trial's call should now record as well still needs a look.

Some tests build on the demo project's setup.dat. The one that damages the Aq_lapse line has to search for "\r\n1,10," and expect 10 in place of 30. The test that skips over existing projects should check that the returned acquisition folder sits under p00003. It should also pin counts.bin to forty 15-second blocks of 774 bytes each.